Removing a Y-Mod walks and deletes its folders through ANSI paths. A file or folder whose name falls outside the system code page cannot be listed or addressed correctly that way, so it can be skipped, misnamed or left behind. Removal should read and act on folders in UTF-16 so that every name inside a Y-Mod is handled as it really is. The scan of the game directory still reads in ANSI. Removal also needs to look up the Y-Mod's own directory as an entry of the folder that holds it, the way that folder's listing reports it.

Today ListDirectory takes a std::string and runs FindFirstFileA/FindNextFileA over "dir\*.*". It skips "." and "..", and it zeroes dwReserved0 after each entry because Wine does not write the reparse tag. The same file also holds StepFor and RemovalStep, which map an entry to PassOver, RemoveLink, Enter or Recycle. The removal code is moving to std::wstring paths, and its judging of entries now lives with the removal side, so StepFor and the enum leave this file. That also lets it drop its FileSystem.h include. The scan still needs the ANSI listing, so both widths have to exist.

I want one loop, not two copies of it. So the loop becomes a template over the character type. It picks WIN32_FIND_DATAA or WIN32_FIND_DATAW with std::conditional_t and calls overloaded FindFirst/FindNext wrappers, which let overload resolution choose the A or W API. DirectoryEntry becomes a template over Char, holding a basic_string name. The dot-entry test receives a basic_string_view<Char> built from cFileName. That probably needs IsDotEntry, and JoinPath with a wide "*.*", to have wide versions in the path header; I still need to confirm that. The reset of dwReserved0 stays inside the loop, so Wine's unwritten tag still reads as none in both widths.

Removal also needs the entry for the top directory as its parent's listing would give it. Searching with the path itself as the pattern returns exactly that. So I add FindEntry(std::wstring), which runs the same template on the path and returns the first match or nullopt. The caller must only hand it a plain entry name, never a wildcard. It also has to deal with the listing returning the long form of a short name; JudgeTop overwrites the name with the one it was given. FindEntry drops "." and ".." like the listing does, so a path ending in one of those finds nothing.

Tests should pin down the wide path end to end. A Y-Mod whose files have names outside the ANSI code page should be removed entirely. The ANSI listing should give the same entries as before. The reparse tag should read zero for entries that are not reparse points under Wine. FindEntry should return nullopt for a missing path, and should report the attributes of a junction itself, not those of its target.